The composition table on the formula mass section always shows its column headings (Element, Count, Mass (g/mol), % by Mass) in English, even when the rest of the interface is translated. The headings should follow the user's language like the other labels on the page.

Right now kColumnTitles is a plain array of English C strings. The table builder turns each one into a header with QString::fromLatin1, so nothing ever reaches the translation system. lupdate only collects strings that are marked for translation, so these four stay invisible to translators. I can't call tr() inside a constexpr array. So I mark each title with QT_TRANSLATE_NOOP under the context "FormulaMass". The array stays a constexpr array of const char*, and the table code keeps iterating it and calls QCoreApplication::translate("FormulaMass", column) at display time.

The context string has to match exactly in both places, or the lookup quietly falls back to English. I add a translator comment explaining "g/mol" so the unit doesn't get mangled. The section's other strings are being marked under "FormulaMassSection" as well. A test should pin down that, with a loaded translator, the header labels come out in translated form, and that without one they still read in English.